The transfer benchmark makes its scratch folder in temp before the signal-handling setup that is meant to remove it. If an interrupt, termination or hangup comes between the folder being made and that setup taking over, the process ends and leaves a stray transfer_bench-XXXXXX folder in the temp directory. The folder should always be cleaned up, however the run ends. The work should still receive an empty path when no folder can be made.

Today main makes a QTemporaryDir from the transfer_bench-XXXXXX template, turns off auto-removal, and passes the path to bench::RunRemovingFolder. Only inside that function are SIGINT, SIGTERM, SIGHUP and SIGCHLD blocked, the process made a child subreaper, and the worker forked. So a signal that arrives after the folder exists but before the mask is set ends the process with nobody left to remove the folder. Moving the mask into main would split the signal logic across two places. Instead I'll have RunRemovingFolder take the template and make the folder itself, right after sigprocmask blocks the set. Any signal then waits until the parent is watching. The work callback changes to take the folder as a QString argument, since only the function knows the path now.

There are edge cases. If QTemporaryDir is not valid, the folder is an empty QString, as before, and work gets that. If fork fails, the function now owns the folder it just made, so it must remove it recursively before returning 1, guarded by a non-empty check. Auto-removal stays off, so that only the parent's watch removes the folder; std::exit in the child would not run the destructor of its copy anyway. Main drops its QTemporaryDir include and passes a lambda taking the folder. A test could send SIGTERM right after start and check that no transfer_bench- folder remains in temp. It should also check that a forced fork failure leaves nothing behind.